The welcome page still starts slowly under Wine because every window on it costs a few milliseconds to create, erase and paint. The facts, the memory figures and the two groups' frames take no clicks, yet the frames are still separate panel windows. A group's etched frame with its caption should be drawable by the one window that already draws the page's labels and pictures. It must look the same as a panel drawn as a window of its own.

Today paint_panel does all of a group's drawing inline. It measures the caption with the panel's font and draws an etched edge around the client rect, lowered by half the caption's height. When the caption is not empty, it sets the window-text colour, lets the root window adjust it through WM_CTLCOLORSTATIC, and draws the caption opaquely on white near the left of the top edge. A sheet cannot reuse any of this because it paints the panel's own window, reading its caption and font from that window. My plan is to lift the measuring, edge and caption drawing into a shared routine that takes a DC, a rectangle and the caption text. Both paint_panel and Sheet::paint can then call it, so the two cannot drift apart. The colour step stays in paint_panel, because a sheet item already carries its own colour and font.

add_to_sheet then marks a Panel declaration as a frame item. The sheet draws that item around its rectangle instead of clipping and wrapping it as a label. The empty-caption case must still draw only the edge, with no caption box. I still need to check whether a frame's caption should appear in the sheet's stored text, since store_text skips only pictures and hidden items. A test should pin down that a Panel added to a sheet is flagged as a frame and that labels are not. The frame and caption placement should match what paint_panel produces.